When a fileset is zipped, the archive leaves out the IMAGE.cue cue sheet that korvel -c writes next to the DDP files. CHECKSUM.MD5 does not list it, so programs that take cue sheets get an archive without one. The archive should carry IMAGE.cue, when the directory has one, after the listed files and before the checksum files. The folder name inside the archive is also wrong when the directory is given as "." or "..": it falls back to "DDP" instead of the directory's real name.

Right now fileset_order builds the entry order from what CHECKSUM.MD5 lists and then appends CHECKSUM.MD5 and CHECKSUM.TXT. The cue sheet from -c is not named by any map and not listed by any checksum file, so it is silently dropped from the zip. I don't want to put it into the checksum list, because that would change what the checksum files cover. Instead I'll stat IMAGE.cue in the directory, joined with tolk_path_join and falling back to the bare name, and add it only if it is a regular file. It goes between the listed files and the checksum files. The header comment for fileset_zip_write should say the same.

The reading side has to agree. note_extra_entries flags archive entries it does not expect, so IMAGE.cue belongs in its used list next to DDPID and DDPMS. Otherwise our own archives would raise a warning about an extra entry.

folder_name currently takes the last path component and maps empty, ".", ".." and "/" to "DDP". So "korvel ." yields a folder called DDP rather than the album directory. For "." and ".." I'll resolve the path with std::filesystem::canonical and recurse on the full path. On error it stays "DDP", and the root still gives "DDP" because the trailing-slash trimming leaves "/". Canonical also resolves symlinks, which is probably acceptable for a display name. The recursion ends because a canonical path never ends in "." or "..".

Tests should pin down that an IMAGE.cue entry appears exactly before CHECKSUM.MD5 when the file exists and is absent otherwise. They should also check that "." and "dir/.." give real directory names, that "/" gives DDP, and that a zip containing IMAGE.cue raises no extra-entry note.